The font files the game adds are currently produced by a helper in the test fixture header, so only the tests can make them. The artwork generator should be the one that writes them, next to its other file writers, and the tests should use that single writer.

The fixture header declares `fixture::Write_Font_Files`. Its comment says it writes "SMALLE.FON" with "Small Font" 11 and "SERIFE.FON" with "MS Serif" 13 and 16 bold, rendered from DejaVu. The header's own opening comment already says the cached folder is written with the game's file writers from the artwork generator. The font writer is the odd one out, because it sits in test support. That means the generator, or anything else that wants a full art folder, would need a second copy of it. So I'm moving it into the art generator, as `art::Write_Font_Files` in `tools/artgen/folder/ArtFiles.h`, rather than having the generator include a test header.

With that done, I drop the fixture declaration. The test helper `Write_Fonts` includes the new header and asserts on `art::Write_Font_Files(system)`. I also reword the file comment to say "by the artwork generator's file writers" and rewrap it. The definition has to move into the generator sources, and the generator's link target probably needs the font rendering dependencies. I still need to check that no other caller uses the `fixture::` name. The existing font-loading tests should keep passing unchanged.